When the main window closes while an arpeggio is waiting between notes, the program ends only after that wait is over. With the longest Speed, that means holding on for weeks. Any wait under way should end promptly once the program's end asks it to stop. This should hold whether the request comes from an event handler during the wait, from another thread, or from inside a nested wait. A wait begun afterwards should still run its full time.

At present, Delay counts on the tick count. It adds one tick to the requested milliseconds and loops through ProcessEventsWithin until that many ticks have passed across the count's wrap. Nothing can end the wait early, so a playback sitting in Delay(INT_MAX) keeps the program's end waiting until the whole time has passed. I want a deadline on steady_clock plus a cancellation generation, an atomic counter that CancelDelays raises. Each Delay reads the counter on entry and returns as soon as it changes. A counter rather than a boolean flag means every wait under way sees the change, including outer waits whose handler ran a nested Delay. A later Delay reads the new value and waits its full time, with nothing to reset.

There are two ways a wait can be asleep. In the event loop, CancelDelays has to wake it, so it goes through the application instance. When there is no dispatcher, the thread sleeps directly, so it must sleep in short slices to notice a cancel from another thread. The Qt timer is set a couple of milliseconds early and the rest is slept on the clock, since Qt timers may fire a millisecond late.

The test should cover three sources of cancel against Delay(INT_MAX): a handler queued with a zero singleShot so that it runs after the wait has begun, another thread once the wait is under way, and a handler's own nested Delay. In the nested case, the inner wait must return too. Then a following Delay(50) must still take at least 50 ms. The program-level close test and the benchmark should also change to cover stopping during the longest wait.